Today a client can keep guessing passwords from the same address for as long as it likes. The per-account attempt limit and the short delay on a refused password slow each connection down, but reconnecting starts over. I want an address to be banned for a while once it has failed to log in too often within a time window. A banned address should be told so and closed at once, without using up a connection number or a log line. The thresholds should be set under Security\BanFailures, BanWindow and BanSeconds. Loopback should only be banned when Security\BanLoopback is 1.

Right now a refused password's 530 is held back through the session's reply hold count. On each pass, TimerStep decrements that count and calls SendPending when it reaches zero. The only limit is per account: failedLogins against policy.maxHacks, which leads to MSG_TOO_MANY_ATTEMPTS. Nothing is tracked per peer address, so a client that disconnects and reconnects loses nothing. The failure path in the login code also needs a hook back to the server. I plan a LoginFailed call on the session interface that forwards to the server's NoteFailedLogin.

The server will own the ban state as a CLoginBans member. NoteFailedLogin reads the policy, records the failure against the session's peer address, and logs one line when the record turns into a ban. ReadBanPolicy reads the registry on each call, so edits to the Security values take effect without a restart. BanPolicy supplies the defaults, and loopback is exempt unless BanLoopback is exactly 1. Times come from the steady clock in whole seconds, so a wall-clock jump neither lifts nor lengthens a ban. TimerStep expires old entries, but only when the table is non-empty, so an idle server pays nothing for this.

The check belongs in OnAccept. It goes after the descriptor-exhaustion bookkeeping and before NextConnectionNumber. That way a banned client consumes no connection number, triggers no host lookup and writes no log line, and a flood from one address cannot fill the log. I send MSG_ADDRESS_BANNED with a non-blocking, no-signal send and ignore the result, since a full or broken socket should not hold anything up. Then I close the socket. The session record is already built at that point, so I still need to check that closing the socket through the loop this early cleans up any map entry that was made for it.

The reply hold has a second gap. OnRead keeps parsing lines while a hold is active, so a client that sends many PASS lines in one write gets them all processed during a single hold. I want reading to stop while a hold is active and to resume when the hold ends. That is why TimerStep calls the session's EndHold instead of SendPending. EndHold clears the hold, sends the held replies and re-selects for reads. It also posts a read event of its own when complete lines are already sitting in the buffer, because re-selecting only reports data still waiting in the socket.

Tests should cover these points:
- An address is banned after BanFailures failures within BanWindow, and released after BanSeconds.
- A banned connect receives the ban message and does not advance the connection counter.
- Loopback is not banned unless BanLoopback is 1.
- Pipelined login lines are answered one hold at a time.
- Lines still buffered when a hold ends are processed without waiting for new data.